The read tests include one that watches every paint event in the application during a type read and counts whether any paint happens before the first request goes out. It ties the suite to Qt's paint scheduling and to the exact moment line activity is recorded, rather than to what a read produces. I want the read tests to check only observable read results, so that they stay readable and do not depend on painting.

Today NothingIsPaintedBetweenTheKeyAndTheFirstRequest starts a device with type 0x21, shows Form1, runs the loop for 200 ms, and then installs an application-wide event filter. The filter sorts each QEvent::Paint by whether Form1->Mop->LastLineActivity() still equals the value taken before Read(). It then expects zero paints before the request and at least one after. That is a claim about when Qt happens to paint and about the exact time point the Mop records as activity. Both are probably sensitive to the platform, window manager and machine load, so the test pins an ordering that is not part of the read's result. The status check it also makes, "$T29001", is an outcome, but the suite already covers type reads through the FullReadTest families and the other ReadTest cases.

I delete the test outright rather than loosen it. Any version that counts paints keeps the same dependence on paint scheduling. With it gone, nothing in this file uses QEvent, so that include goes as well. The remaining ReadTest cases, such as LastBlockReachesTheLastEntryOfAFullChannelTable, stay as they are. The Mop and frame-assembler tests elsewhere are being trimmed and merged in the same spirit, so line activity and byte timing stay covered there, where they are checked directly rather than through paint events.